The snapshot tests that check UTF-8 validity and watched-text matching across piece boundaries hard-code 131072 as the size of the pieces a page is read in. The reader keeps its own private copy of that size. If one changes without the other, these rows no longer straddle a boundary, yet they still pass and prove nothing. The tests should follow the size the reader actually uses, so boundary cases stay boundary cases.

Today `PageText::Read` declares its piece size as a local `constexpr size_t kPiece = size_t(1) << 17`, and the test rows build their inputs from the number 131072. Several rows depend on that number exactly. These are the four-byte character split after 1 to 3 bytes, "continuation opens a piece" (a stray continuation byte as the first byte of the second piece), the "VAR SaleJS" splits after 1, 5 and 9 bytes, and "whole in the second piece". Nothing ties that number to the reader. I will expose the size as a public static constant on `PageText`, with a short comment saying what the pieces are, and have `Read` initialise `kPiece` from it. That leaves `kAhead` and the buffer sizing as they are, and the tests can name the same value. A literal in a shared test header would just be a second copy to keep in sync.

In the test rows I will replace 131072 with the constant. The subtraction of `before` is size_t minus int, which is fine because `before` is at most 9. The difference still converts to the `QByteArray` length. A few rows still use offsets written out as literals (131071, 131068). I am leaving those as they are for now, though they probably deserve the same treatment later. The rows should keep pinning the exact boundary: the valid multi-byte character split after one, two and three bytes; a continuation byte that opens a piece, which must be reported invalid; and the watched text matched case-insensitively whether it is split or lies wholly in the second piece.